Several source files each carry their own small RAII helper that sets or bumps a value for the span of a call and restores it on exit. LinkSession has a Scope template, ComPort has Transition, and Console has BusyScope. They all do the same job in slightly different ways. I want one standard mechanism used throughout, so readers do not have to check each hand-written helper. The behaviour of Busy(), InTransition() and the console busy guard must stay the same.

In LinkSession, the anonymous-namespace Scope<T> stores the old value, writes a "during" value, and writes the old value back in its destructor. SelectPort uses it to set switching_ to true. Request and Upload use it to raise requests_ by one, so Busy() sees the work even when a call leaves early. QScopedValueRollback already does exactly this: it saves the current value, assigns the new one, and restores the saved value when it is destroyed. I will drop the local template, include QScopedValueRollback, and construct it with (switching_, true) and (requests_, requests_ + 1). Class template argument deduction picks the type, so the call sites stay short. Scope's comment said it counts for Busy() "however it ends". I will move that note onto the requests_ lines so the reason is still stated where it matters.

The same swap goes into ComPort and Console. In ComPort, Transition changed depth with ++ and --, and that becomes a rollback to transitions_ + 1. For nested calls (Open calls ApplyRunState), restoring the saved value gives the same count as decrementing, because the scopes unwind in reverse order. In Console, BusyScope always set busy_ back to false, while the rollback restores the earlier value. HandleEnter only goes on when busy_ is false, so the result is the same. Tests should check that Busy() and InTransition() read false again after an early return or abort, and true while the call is running.